Qt's built-in dialogs and message boxes in PX10Tool do not come out in the program's language. For a few texts, Qt's own English wording is not the English the dictionary holds, so the lookup misses and Qt's English shows. Those texts should be translated like all the others, so a translated user interface has no stray English.

Right now TIvQtTranslator::translate hands Qt's sourceText straight to the dictionary. If the dictionary has a context type, it tries TranslateContextString first and then falls back to TranslateString. The keys in the dictionary are the program's native English. Where Qt phrases a dialog text differently from how the program phrases it, neither lookup finds anything. Any exception gives up, and Qt keeps its own text.

I'll map Qt's text to the program's native wording before the lookup, using a helper from Ivdlgmod that takes both context and sourceText. I'm doing it there, not by adding Qt's phrasings to the dictionary, so that every text keeps one native key. The mapping goes inside the existing try, so if it throws, Qt's own text still shows. Texts with no mapping should pass through unchanged; I still need to check that the helper does that. A test should pin down that a Qt-only phrasing comes back translated, that an ordinary text is unaffected, and that both the context and the plain lookup paths use the mapped text.